Every token the tokenizer delivers ends up with its candidate rows looked up by name a second time in the dialog. A word has already been hashed once to check whether it is a keyword, and a declared separator is known by its event index the moment it is matched. Looking either up again by name is wasted work on the hottest path of parsing. The tokenizer should hand over the rows the delivered event must be tried against, already resolved, for keywords, identifiers and declared separators. Events from the queue keep their current by-name handling.

At present `deliver_word` calls `keyword_event`, which hashes the lowered word only to return the first keyword event or 0. After that the dialog presumably calls `candidate_rows` with the event name, which hashes the same name again in the candidate table. For an identifier that second lookup is cheap, because the identifier name is compared directly. For keywords and declared separators it is a full extra hash. `next_separator` knows the event index `e` of the separator it matched, but it throws that index away and keeps only a pointer to the name.

I want the keyword table to store, next to the event, a pointer to that name's candidate set. One lookup then gives both. To make that possible I am splitting `candidate_rows` into `candidates_named`, which resolves a name to a set, and `rows_under`, which narrows a set by the top of the nest. Separators get a table indexed by event, `separator_candidates`, and `separator_match` carries the event so `scan` can read that table with `checked_at`. I considered looking up the separator's candidates at delivery time by its lowered name. That would just move the hash. The event index is free at match time, so I use it.

There are some ordering and lifetime points. The keyword and separator tables now hold pointers into `candidates`, so `build_lookup` has to run `index_candidates` before `index_keywords` and the new separator indexing. Those pointers stay valid only as long as the candidate table does not rehash or move after it is built, which is probably true once the lookup is finished, though the name table's storage still needs a look. A separator is delivered in lower case when separators are case-folded, so its candidates must be resolved from the lowered name, matching what `pending_separator` holds. A separator found right after a word is delivered on the next `scan`. For that reason I keep its set in `pending_candidates` and copy it into `candidates` when the pending separator is delivered, and also when a separator is delivered at the first position. End of text sets `candidates` to null so the dialog falls back to lookup by name.

The tokenizer state gains `candidates` and `pending_candidates`. The dialog still has to use `candidates` when it is non-null, then clear it after each step so that queued events, which have no precomputed set, go back to `candidates_named`. That part lives outside this file and still needs to be checked. Existing callers of `candidate_rows` and `keyword_event` have to move to the new functions.

Tests should confirm that each keyword entry's event still matches a linear scan and that its `candidates` points at exactly `candidates_named(lookup, name)`. For every event, `separator_candidates` should equal the set for the delivered (possibly lowered) name when the event is a declared separator, and null otherwise. The candidate-row agreement checks should be rewritten in terms of `rows_under(candidates_named(...), top)`, including the never-declared name.